When a Python tool gate runs on a worker thread and calls back into the engine, that call loses track of which controlled dispatches the run was started inside. It could then wait on a dispatch it is itself running inside. The gate should keep that lineage, the same way nodes, providers and tools are meant to keep it.

Today consult_python_gate hands the gate call to a worker lambda. That lambda only re-establishes the run's stop token through RunStopScope before it takes the GIL and calls the gate. ToolGateContext is gaining a dispatch_lineage field, the controlled dispatches the run was started inside. Without a matching scope on the worker thread, any engine call the Python gate makes would see no lineage. Such a call could then wait for a dispatch that encloses it, which probably means a deadlock. Node, provider and tool execution paths get the same treatment, so the gate is one more place Python runs on the engine's behalf.

I'll mirror the existing RunStopScope pattern. I'll put a DispatchLineageScope built from context.dispatch_lineage right after it, inside the lambda, because that is the thread that actually runs Python. Setting the scope outside the lambda, on the caller's thread, would be wrong. It has to come before PythonLock so the scope covers the whole call. The header needs including.

Where the gate context's dispatch_lineage gets populated still needs a look. A test should have a gate that starts an engine call inside a controlled dispatch and check that it does not wait on its own enclosing dispatch.